The gateway end-to-end tests carry their own private fixture. It logs Ann in, deploys an example site into a fresh project, fetches with a given Host header, and builds host names carrying the service port. It also has helpers to locate an example's public directory and read its files. Other end-to-end test files need the same gateway scaffolding, and today they would have to copy it. The wanted outcome is a single shared gateway fixture that any e2e test can use, so that this file keeps its tests unchanged but no longer defines the scaffolding itself.

Right now this test file subclasses RealServiceTest as Gateway. Its constructor calls LogIn(). Deploy() adds a site for ann@example.com through Admin, copies the public directory into a project under work_, writes the project file and runs "velmora deploy". It then expects a zero status and returns Stored().SiteRoot(id). Fetch() builds an httplib client with a 60-second read timeout and sets the Host header. It dispatches HEAD, POST or GET, and POST sends an empty text/plain body. Host() appends the service port. The free functions Example() and File() resolve and read example files under VELMORA_SOURCE_DIR. Only the memory helper, MemoryKiB, is specific to this file.

I want to move all of that into a header next to service_fixture.h, probably gateway_fixture.h, and put it in a class called GatewayTest. I considered keeping Gateway as the class name, but a GatewayTest base reads better when several test files derive from it. Here I alias it with "using Gateway = GatewayTest" so every TEST_F(Gateway, ...) keeps its suite name and no test body changes. Example() and File() also move to the header, because the tests still call them unqualified. They need to sit in velmora::testing, and probably in a place where this file's anonymous namespace still finds them. Once Fetch lives in the header, httplib.h is no longer included here, so the header has to include it. It also has to include service_fixture.h, plus whatever filesystem and string headers it uses.

Behaviour has to stay identical: the same timeout, the same Host handling, the same deploy assertion and the same return value. The new header probably needs a build-rule entry so the test target can see it. To verify, I rely on the existing tests passing unchanged, including the 1 GiB resident-memory test and the host, subdomain and /ipfs/ routing tests. That shows the extraction preserved semantics.